Day-count constants for 31.12.1900 and a known Monday are computed while the program starts. Code that runs during start-up in other files, such as creating today's date, may read them before they are set. They should be fixed at compile time.

Today DaysFromCivil is an ordinary function, so Base1900 and KnownMonday are namespace-scope consts with dynamic initialisation. Within this file they are set in order. But a static object in another translation unit is set up in an unspecified order relative to them. If such an object builds a date or asks for a weekday during start-up, it can see zero and silently get the wrong day count. The function is pure integer arithmetic over 400-year eras that begin on 1 March, so it can be constexpr. The two constants can then be constexpr too, which makes them constant-initialised before any dynamic initialiser runs.

I prefer this to wrapping the constants in function-local statics, because it removes the ordering question entirely at no runtime cost. FloorDiv also has to be usable in a constant expression, so I need to check it is constexpr. MonthLengths already is. CivilFromDays is not needed for the constants and can stay as it is. A test should pin down that the date created at start-up exists and that the active date order is the chronological 0, 1, 2.